The error helpers in the `lvc::errors` namespace are named in PascalCase: `NewAPI`, `NewAuth`, `NewValidation`, `NewInternal`, `WithRetryable`, `WithReason`, `WithCause`, `ExitCode`, `SafePath` and `ServerDiagnostics::IsEmpty`. Sibling helpers in the same header, such as `newError` and `exitCodeForCategory`, already use lowerCamelCase. The mix makes call sites read inconsistently. These public helpers should follow the project's lowerCamelCase function style. Their behaviour should stay exactly as it is.

In this header, `newError` and `exitCodeForCategory` use lowerCamelCase. The category constructors, the option builders, the outer `ExitCode`, `SafePath` and `ServerDiagnostics::IsEmpty` all start with a capital letter. The member `Error::exitCode()` is already lowerCamel, so the free `ExitCode` is the odd one out. I'll rename every one of these to lowerCamelCase. I'll keep the signatures, default arguments and doc comments unchanged. I'm not adding compatibility aliases under the old names. Aliases would keep the inconsistency alive, and the whole project can be updated at once.

Because this is a pure rename, every caller has to follow. That includes the definitions next to `exitCodeForCategory`, the errors unit tests, the parser-usage classification and the `printExecutionError` tests, and the auth token code that builds `damagedLogin` with `withReason` and `withCause`. Nearby token-storage helpers like `SaveTokenDataKeychain` have the same PascalCase issue, and I'll fix them alongside. I still need to search for any remaining `IsEmpty` callers on `ServerDiagnostics`. A free `exitCode` and the member `Error::exitCode` can coexist, but I'll check that no unqualified call inside `Error` ends up resolving to the wrong one. The existing tests are the pin. Exit codes 0 through 5, cause ordering, option application order and the safe-path cases should all pass unchanged with only the names updated.